Building a word list from an index's text counts does more work than it needs to. When the target counter keeps no counts per text, each case-merged entry's spellings are first gathered in a second counter and then copied over. That computes every spelling's collation key twice, and every addition to an entry rebuilds its per-text list even when the new texts simply follow the old ones. This work should be cut, and the counter should end up exactly as it would if it had counted the texts word by word.

Today the index text counter collects the texts of each value in two ways. If the counter keeps counts per text, it feeds every spelling straight into `AddCounts`. If it does not, it builds a temporary `TWordCounter` that merges case as the counter does and keeps texts, feeds the spellings into that, and then walks its entries into the real counter with `AddNewTexts`. With case merged, the temporary counter makes a collation key for each spelling and the real counter makes it again. `AddCounts` also always does a full two-way merge into a freshly allocated vector, even in the common case where the incoming texts all come after the entry's last text.

I would rather not keep the temporary counter. I will group values by collation key in a plain map, keeping the first value's spelling for each entry, and join that entry's texts myself. Then I hand the entry to an `AddNewTexts` overload that accepts the already-made key and passes it on to `NewSpelling`. A joined list can name the same text more than once in a row, one run for each spelling met in that text. So without counts per text, that overload has to add those counts together and count the text once, as word-by-word counting would. In `AddCounts` I take a shortcut and append without merging when the incoming texts are strictly ascending and either the entry has no texts or the first is above the entry's last, or when no texts are incoming. A repeated text breaks strict ascent and so falls back to the full merge, which sums the duplicates. A `Reserve` call on the counter lets me size its tables once for all the entries to come.

The tests need to pin down both paths against the word-by-word behaviour. The first one counts "the", "The" and "cat" in text 0 and "THE" in text 1 by hand. It then adds "the" with the key made by the caller and the counts {0,1},{0,1},{1,1}, and adds "cat" without a key. It should show two entries, "the" first and spelled as given, the same frequency and token total as word-by-word counting, texts equal to 2 rather than 3, and "THE" found at index 0.

The second test drives `AddCounts` on a counter that keeps texts, using "word" then "Word", and covers four cases. Texts entirely after the existing ones are appended. Texts among the existing ones are merged, with a shared text added up. Texts before the existing ones are merged in front. A text given twice after the existing ones is merged and added up, not appended twice. Each case checks the resulting per-text pairs and that `texts` equals their number.